When I rename a declaration in an include file and the caret is still on that line, the inspector tree keeps showing the old name. This happens even after I save the file, reload it after an outside change, or switch to the program's main source tab. The tree should pick up the new name in each of those cases. A stale tree misleads navigation and completion.

Today frmDoc rescans only when the caret leaves an edited declaration line. In onSelectionChanged it calls host_.ScanFile(filename()) and then clears mustRefresh_ itself. That has three weaknesses. The scan runs synchronously from inside the editor's notices, which can come from paint. The flag is cleared whether or not a scan actually read the file. And when the main source is active, SourceScanner::ScanFile takes its shortcut: the main file is unchanged and its records are known, so it returns early even though an included document is marked. So a save, a reload or a tab switch never brings the rename to the tree.

I want the scanner to tell the host which files it actually read. Then Workspace::fileScanned can clear the mark on the matching open document by calling symbolsScanned. For the early-return path, SourceScanner needs to follow the INCLUDE records in the store, transitively with a visited set to guard against cycles, and skip the shortcut when any of those includes is marked. On the document side, Workspace::refreshActiveProgram scans the active document and marks it scanned. frmDoc posts that refresh, and the declaration check, to run after the editor's call returns, with std::exchange to coalesce repeats. The dirty-caption update becomes queued for the same reason. Because the work is now deferred, the test helpers must flush posted events. A test should pin down that the tree shows the new name after a save, after a reload and after a tab switch, without the caret ever leaving the line.